When a converted function's new prototype does not fit one call in some file, the tool currently leaves that file with no inserted declaration of the function at all. That throws away a declaration the file may still need. I want the file to keep the declaration, just without its parameter list, and the run's note to say so. Separately, a function whose parameters the default promotions change can be picked by a conditional expression ("flag ? add : sub") and stored in a pointer that has no list. The compiler says nothing about this. Such functions must not be converted silently.

Right now a Hold that names a file goes through apply. It records the function in check.held.insertions for that file and prints "declaration of `%s' not inserted in `%s'". Then drop_all_held calls drop_held_edits, whose drop predicate removes insertions owned by those functions. There is already a second predicate for keeping a declaration without its prototype, but it only covers functions of held whose int the run does not make void. A file-level hold therefore loses the declaration outright, even when the trouble is only that one call does not fit the list.

The attribution side is gaining a case for this. When a diagnostic is a call misfit for a function that only the run's insertion brings into the file, and whose parameters the promotions leave alone, it returns a Hold marked unprototyped for that file. Everywhere else the function still converts. I need apply to honour that flag. It should still enter the function in held.insertions, so the same file is not held twice. It should also record it in a new held.unprototyped map and print a note saying the declaration goes in without its prototype, which a call there does not fit, followed by the reason. drop_held_edits takes the per-file unprototyped set as a further argument. Its unprototype predicate returns true for those owners, so trim_insertion probably keeps their declaration and strips the list rather than dropping it. I am reusing the existing predicate because it already does that job for held functions, which is cleaner than adding another mode. drop_all_held now looks up two maps per file, so a small lookup that yields an empty set for a missing file tidies the repeated find.

The second gap is the conditional expression. When the two operands of ?: have different function types, the result is no function type at all. Nothing diagnoses whether the pointer it lands in fits. For a function in promoted, old-style calls through an unlisted pointer pass promoted arguments, and the new definition would read them otherwise. So after hold_passed_to_unprototyped I add a pass over every changed file, skipping files whose new text equals the old. It numbers the lines and asks chosen_by_conditional for each promoted function not already held. A match is a whole-function hold with a nullptr file, not a per-file one. The pointer may be used anywhere, so keeping one file's declaration unprototyped would not help. The reason names the place through place_of.

I take the edge cases from chosen_by_conditional. It works line by line. It counts a use right after '?', a use right before ':' with a '?' earlier on the line, and a use right after ':' with a '?' earlier on the line. A conditional split across lines is probably missed. A label or bit-field colon on a line with no '?' does not count. Skipping functions already in held.functions avoids a second note for the same function. hold_unprototyped_calls should then report held_one and call drop_all_held as before.

Other code has to agree. The CheckState held record needs the unprototyped map keyed by CheckedFile*. Hold needs the unprototyped flag, defaulting to false so existing three-field initialisers keep their meaning. I still need to check that trim_insertion asks the unprototype predicate for entries the drop predicate selects, and that a declaration kept without a list still counts as a change, so drop_held_edits returns true.

Tests should cover several things. A file with a call that passes too few arguments should end up with the function's declaration inserted without its parameter list, print the new note, and leave other files and the definition converted. A float-parameter function used as "flag ? f : g" in a changed file should be held everywhere, with the reason pointing at that line. A line with a colon but no question mark should not trigger the hold.